The large-network sizing benchmark only measures warm runs. Each iteration generates a network untimed and then sizes it at once. For the small network, most of its data is probably still in the processor cache when the timer starts, while the larger ones are not, so the timings across sizes mix cache effects with the real cost of sizing. I want the benchmark to also report each size and method as if another program had just used the machine, with the network starting out in memory. Then the sizes can be compared fairly, and the warm numbers can be read against a cold baseline.

Right now TimeSizing pauses the timer, builds a TDuctGraph, fills it through TDuctNetworkGenerator::Generate, resumes the timer and calls RunSolveCommand. Whatever Generate just wrote is still in the caches. A network of about 10,000 branches takes some 13 MB of nodes and branches, and this machine has a 32 MB processor cache, so that network probably fits completely. The 100,000-branch network does not. The smallest size therefore looks faster per branch partly because of where its data happens to sit, which is the skew I want to expose.

I'll keep the warm runs as they are and add a cold variant, so both can be compared. TimeSizing gets a defaulted bool Cold, so any other caller keeps its current behaviour. When Cold is set, it allocates a 256 MB buffer once, outside the loop, far larger than the 32 MB cache. In each iteration, while the timer is still paused and after generation, it touches one byte per 64-byte line of that buffer. That evicts the network. I increment each byte rather than just read it, so the lines become dirty, as another program's work would leave them. benchmark::DoNotOptimize on the buffer's data keeps the compiler from dropping the loop. With Cold off, the vector is empty, the loop does nothing, and the cost is nil. I prefer this over flushing lines one at a time with cache-flush instructions, because it needs nothing platform-specific and it does not require walking the graph's allocations. The 64-byte stride assumes that line size. A smaller line would still be covered, because the buffer is so much bigger than the cache.

SizeLargeNetwork passes State.range(2) != 0 through. The registration gets a third argument, named "cold", with values {0, 1} in ArgsProduct. That doubles the cases, but Iterations(1), Repetitions(3) and the "fastest" statistic stay as they are. The argument comment and the comment above SizeLargeNetwork should say what cold means and why the 10,000-branch case is the one that matters. The comment on TimeSizing should also describe both modes.

There is no test beyond running it. The cold results should be slower than the warm ones, most clearly at 2700 terminals, with little difference at 27000 and 54000. The eviction pass must stay outside the timed region, or every cold number would include 256 MB of memory traffic.